When a syllabus is imported on its own from a file, it becomes the selected syllabus and the list refreshes, but the import says nothing once it succeeds. The teacher gets no confirmation of what came in. The imported syllabus is usually offered to no class yet, and nothing tells the teacher that. So they may think students can already use it. After a successful import, show a message naming the syllabus that was imported. When no class offers it, add the same guidance the page already gives about making a syllabus available through 'People'.

Today on_actionImportSyllabus_triggered runs the import and, if outcome.importedNumber is positive, makes it the currentSyllabus and calls refreshSyllabusList. After that it is silent. Elsewhere the page already has a warning for this situation: showAvailabilityNote builds a long text saying the syllabus is not available to any class, how to enable it under 'People', and how to multi-select classes with SHIFT or CONTROL/COMMAND. It shows that text with showWarning. The delete handler, for its own confirmation, counts the classes offering a syllabus with an inline query on G_CLASS. That query matches either c.SYLLABUS_NUM or a row in G_CLASS_SYLLABUS.

The import needs both of those pieces. To decide whether to append the guidance, I need the same class count. Rather than copy the query, I'll lift it into a const helper, classesOffering(number). It gets the session, returns 0 if there is none, and returns 0 if the prepare or exec fails. The delete handler then uses it too, and its local query stays only for the course-entry count. The TTaskResult there is unused, so it goes. For the text, I split the string out of showAvailabilityNote into availabilityText(). The existing warning calls it unchanged, and the import can embed it without popping a second box.

The import message goes out only on clean success, meaning outcome.message is empty and importedNumber > 0. A non-empty message means the import already reported something, and I don't want to stack another box on top of it. I look up the name with findSyllabus on the imported number. If that returns null, I fall back to a generic "The syllabus has been imported." so the message never shows an empty quote. When classesOffering returns 0, I append two newlines and the availability text, then show it with showInformationTitled under "Import syllabus". This is information, not a warning, because the import succeeded.

There is one edge to note. If the count query fails, classesOffering returns 0, so the guidance appears. That is harmless: it only tells the teacher how to offer the syllabus. The other choice, suppressing the note on error, could hide real advice. The header also needs declarations for the two new const members, classesOffering and availabilityText.

A test should do the whole round trip. Create a syllabus, export it, delete it so the page is like a school that lacks it, then import the file. It should check that the imported number is in the user range (at least 1000000), that it is current and selected in the list, and that the name field shows it. It should also check that the final box reads "The syllabus 'Travelling' has been imported." followed by a blank line and the start of the availability note. The box count matters too: one for the import's own question and one for the confirmation. A wider scenario, moving a teacher's work to another school, can confirm the imported syllabus is listed immediately.

Refactoring the delete path should leave its wording and counts as they were. The existing delete tests should still pass, which confirms the helper returns the same number the inline query did.